In a data grid, a lookup column's drop-down list opens only as wide as its cell. Kedaiva's sale line has an item-name column just 64 pixels wide, so names such as "Air Mineral 1500 ml" are cut off and users cannot tell similar items apart. The list should open wide enough to show every name in full. It should never be narrower than the cell, and it should always stay on the screen, including when the cell sits near the screen's right edge. A column that is already wide enough should keep its current list.

Today a grid lookup cell uses a QComboBox whose model is attached through `LookupListModel::attach`. That sets uniform item sizes and installs the model, but nothing sizes the popup. Qt places the popup at the box's own width, so in a narrow column every long name is clipped at the viewport's edge. The code that decides the popup's width is in Qt, so the fix has to adjust the popup after it is shown rather than change how the entries are drawn.

I plan a static helper next to `attach` that runs once the popup is visible. It does nothing if the view's window is the box's own window, meaning there is no separate popup, or if that window is not visible. Otherwise it measures `sizeHintForIndex` for a window of entries centred on the current index, clamped to the model's row count. I measure a window instead of every row because a lookup table can be large and measuring all rows would be slow. To the widest entry it adds whatever the popup already spends outside the viewport: frame, margins and the scroll bar. I take that as the popup width minus the viewport width, so I never have to guess style metrics.

The new width is the larger of the placed width and the measured need. Keeping the placed width as a floor means the list never gets narrower than the cell. The width is then capped at the screen's available width. If the popup would run past the right edge, I slide it left, but never beyond the screen's left edge. The top and the height stay as Qt placed them. When the width does not change, I leave the geometry alone so a wide column behaves as before. If the box has no screen, I fall back to the placed rectangle.

The grid's lookup editor has to call this after it opens the popup. I still need to check exactly where the grid triggers `showPopup`, so the call happens after Qt has placed the window.

The test should add a few long item names and then try three cases: a 64-pixel column, a 400-pixel column, and a 64-pixel cell with only 80 pixels of screen to its right. To get the last case, I move the form using the cell's offset within it. In each case the test should check four things. The list opens. It is at least as wide as the cell. The whole popup lies inside the available geometry. Every one of the six entries' size hints fits the list viewport. Escape must then close the list, so each case starts clean.